Saving the task list is too slow for how often it happens. During a run the list can be written up to once a second, and the current atomic save, which writes beside the file and renames it over, costs about twice what it needs to. The save must stay all-or-nothing: after any crash the file on disk has to be either the old list or the new one, never a torn mix. If a save is cut off when its program ends, it should leave no stray file behind once the lists are cleaned up.

Today WriteTaskListText writes through QSaveFile. It first calls mkpath on the parent directory unconditionally and turns off the direct-write fallback, so the write either lands by rename or not at all. It then writes the bytes and calls commit, and reports errorString on failure. The comment I am about to write sums up the cost: QSaveFile's way (a nameless file linked in, then renamed) takes about twice the time. Since the list is saved up to once a second during a run, that overhead matters, and the mkpath call on every save is wasted work as well.

I will write a small internal helper that uses plain system calls. It opens "<path>.saving" with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It loops write until all bytes are out, retrying on EINTR and treating a zero-length write as EIO. Then it calls fdatasync, close, and rename onto the target. A fixed temporary name is acceptable because the program holds the lock on this list, so no other writer competes for that name. I only create the directory when the first open fails with ENOENT, and then I retry the open once. That keeps the common path to a single open. I use fdatasync and not fsync because only the data has to reach the disk before the rename. I don't fsync the directory after the rename either, which matches the old behaviour of relying on the rename for atomicity.

Each failure point has to clean up. If a write or the sync fails, I close the descriptor and unlink the temporary file. If close or rename fails, I unlink the temporary file. Errors are formatted as "path: strerror(code)", the same "%1: %2" shape as before. I capture errno before calling close or unlink so those calls can't overwrite it. The empty-text branch at the top of WriteTaskListText stays as it is, and the non-empty branch simply delegates to the new helper.

A save can still be interrupted between open and rename when the program ends, which leaves a ".saving" file beside the list. So in SavedListFiles::release, when removeOthers is true, I also remove path + ".saving" next to the list itself, before unlocking. The QSaveFile include goes away. I add cerrno and cstring for errno and strerror, and fcntl.h and unistd.h are already included. It probably also makes sense to check whether any code that lists saved files could pick up ".saving" names by pattern. That still needs a look.

Tests should cover four things. A save should replace the contents exactly and leave no ".saving" file. Saving into a directory that doesn't exist yet should create it. A planted stale ".saving" file should be truncated and replaced by the next save, and removed by release(true). When the temporary path can't be opened (for example, the directory isn't writable), the call should return false, fill in the error with the path prefix, and leave the original file untouched.